When the status bar shows a temporary message, for example the document name while a window is being built, the validation pane spreads across the whole bar and covers the text. The message is painted but cannot be seen. It should stay readable in its third of the bar.

Today AddValidationPane adds an empty placeholder widget with stretch 1 and the validation pane as a permanent widget with stretch 2. The intent is one third for messages and two thirds for validation. When QStatusBar shows a message it hides its normal widgets, placeholder included. With the placeholder gone, stretch alone hands the validation pane the full width, and its background covers the message text. The message is still painted, so a check that only records painted words misses this.

I cap the pane's width instead of changing how messages are laid out. At creation its maximum width is the requested width. Then, in an overridden resizeEvent, it becomes two thirds of the bar's new width, guarded for when no pane has been added yet. This needs a resizeEvent declaration in the header and a QResizeEvent include. A test should grab the bar while a message is showing, for instance during a deliberately slowed server download, and check that the first third has dark text pixels.